The main window looks like a plain stock dialog. The banner is a line of styled text. The settings and web-page buttons borrow generic platform icons. Every button is an ordinary push button. The window should wear its own artwork instead: skinned faces on the buttons, the small settings and web-page buttons drawn round, and a click in the empty corner of their square should not press them. These round buttons still need an accessible name, so screen readers can announce them.

Today the dialog table builds both Button and PictureButton rows as plain QPushButton. The MainWindow constructor then patches a few of them. The 1300 label gets rich text reading "Kinolux". kSettings and kWebPage get QStyle standard icons. None of this matches the application's look, and a round-looking control still has a square hit area.

The table is where every control comes from, so the cleanest place for the common button face is MakeControl. Plain buttons become SkinButton with the normal, pressed, hover and mask bitmaps and a dark red text colour. Picture buttons become bare SkinButtons that the owning window dresses. MainWindow then assigns icons from a small id-to-icon table. It also gives the round settings and web buttons their own faces, whose mask yields an outline. The banner and the empty-list hint become artwork pictures. I would rather not keep styling each widget after construction, because every other dialog built from the table would miss out. Picture buttons may have no text key. Relabel should then leave their text alone and not wipe it with an empty string. The progress window's table may also need a ProgressBar kind while I am in MakeControl.

The test should pin down a few things. kAdd and kChooseFolder show kButtonNormal. kSettings shows kMenuNormal and kWebPage shows kWebNormal. Each round button has a non-empty Outline that excludes the point (0,0), so a corner click misses. Each round button keeps a non-empty accessibleName, since it shows no text.